The shifting-rows minigame can only be played with the mouse. The player grabs a row and drags it sideways, which leaves keyboard and gamepad players stuck. Other minigames are getting keyboard and pad support at the same time. This one should match: up and down pick one of the movable rows, and left and right slide the picked row one stone at a time. Row 1 must stay fixed as it does today.

Right now `steerrows` loops over rows 2 through `SHIFT_ROWS`. Each row glows when `row_hovered` is true, and a left click calls `grabrow`. While the button is held, `dragrow` sets `shift_target[r]`, clamped to ±`SHIFT_MAX`. Nothing in this path registers a focus target, so the frontend's focus navigation has nothing to walk between. The fix is to register each movable row every frame with `focus_target`, keyed `FOCUS_CELL_KEYS + r`. The frame is centred at `center_x` and the row's screen y, spans the screen width less a margin, and is `2 * SHIFT_HALF` tall. I mark it `FOCUS_ADJUSTS`, so up and down move between rows and left and right come through as `focus_adjust`, the same way a slider knob works. When the row is focused and there is an adjust, I step `shift_target` by one `SHIFT_STEP` and clamp it to the same ±`SHIFT_MAX` bounds the drag uses. This reuses the slider machinery. The alternative would be to fake a drag by moving the cursor, which would tangle with the grab state. The registration only happens when `mg_input_ok == 1`, so the row is not a target while input is blocked. It sits before the hover check, so the mouse path stays untouched.

One thing to check is the margin. If the frame were full width, the focus outline might run off the screen edges, so I keep it a fixed amount inside. A test should focus a row with the pad, tap right, and expect `shift_target` to move by `SHIFT_STEP`. It should also expect the target to stop at `SHIFT_MAX`, and row 1 should never take focus.